The X-file loaders decode little-endian header and block fields by hand, using shift-and-OR expressions. Each file repeats this in its own slightly different way, which makes the parsing harder to read and to check. The wish is for every one of these reads to go through one shared little-endian reader, with no change in behaviour.

Right now XFileReadSize builds the uncompressed size at offset 16 of a tzip/bzip file from four bytes, shifting each one by hand. InflateXFile does the same for its `total` field. It also builds each block's raw and packed 16-bit lengths from pairs of bytes. These are all the same little-endian decode, written out again each time. A mistake in any one copy would be easy to miss. I want both files to include platform/byte_io.h and call LoadU32 and LoadU16 instead. That header provides both LoadU32 and LoadU16, so I'm not adding a new local helper. XFileReadSize calls it as platform::LoadU32, because the function sits in an anonymous namespace.

Behaviour has to stay exactly the same. LoadU32 returns a 32-bit value, so in XFileReadSize I widen it with size_t before it goes into std::max against bytes.size(). The existing bounds checks already come before each load: the earlier length check in XFileReadSize, `size < kHeader + 4`, and `size - at < 6`. A test should build a small tzip header with a known size at offset 16, plus a block with known raw and packed lengths. It should then check that the decoded values match what the hand-written shifts produced.